Support staff cannot find a payment in the journal by what is printed on the receipt (the shift, the check number, the host's document), and refunds and cancels leave no trace there at all, so nobody can tell afterwards whether a reversal was asked for or how it ended. Refunds should be kept with their references and outcome, and old finished ones should be pruned like payments. The journal should also notice when its file is cut short, deleted or has its log swapped while open. A damaged index must be refused at open. Reopening to retry after a failed write must not be blocked.

Today `open` runs the WAL pragmas and the `user_version` write in one condition and refuses the journal if either fails. `isAtPath` only compares the path's device and inode with those recorded by `openToWrite`. `insert` binds eleven values, `read` reads eleven columns, and `prune` deletes only from `payments`. The Bookkeeper now takes the host's references in `begin` and gains `beginRefund` and `endRefund`. So the journal has to store those references and gain a small refund store: insert (setting the id), update state and reason, and list refunds by payment or all of them, oldest first.

The column lists, SQL and refunds table already sit in `JournalFile`, so the journal binds the three extra payment values as 12 to 14 and reads them back as columns 11 to 13. `ColumnsV1` yields zeros and an empty string for an old file, so `read` needs no branch for it. Refund state is stored as text through `refundStateName`, in the same style as `stateName`. A string the loop does not match leaves the default `Sent`, so I keep the enum's names and the stored strings in step. `updateRefund` has to fail when `sqlite3_changes` is not 1, or a lost refund id would pass silently. A journal of the first format has no refunds table. There, `refunds` returns an empty list and `prune` skips the refunds step rather than failing on a missing table.

For prune I reuse the caller's `keepSince` and `atMost` for a second bounded delete. It runs only after the payment delete succeeds, and `PruneRefunds` removes only `refunded` and `refund-refused` rows, so sent or undecided refunds stay for people to look at.

Identity: comparing inodes by path misses a file truncated in place or deleted while open, and misses the `-wal` file being replaced, although the log holds unfolded pages. Nothing here vacuums, so the file never shrinks. I keep `m_size` from `openToWrite` and check with fstat on `m_fileFd` that links are still above zero and the size has not dropped below what was last seen, then raise `m_size` to the new size. I also record the log's device and inode at open, after `SQLITE_FCNTL_PERSIST_WAL` and the folder sync, and compare them on each `isAtPath`. If no log existed at open, `m_logKnown` stays false and that check is skipped rather than failing every call. Without a file descriptor (read-only), `isAtPath` stops after the inode comparison. `close` resets `m_size` and `m_logKnown`.

At open I call `JournalFile::indexesAgree` after migration so a damaged index is refused before the version write. The version write becomes best effort. It only saves a header sync later, and after a failed write the Bookkeeper reopens the file to read back and write again. A disk failing every sync would otherwise block that reopen, while the WAL pragma still has to succeed. A related fix is that a failed Due select in `recover` now counts as lost rather than merely distrusted.

Tests should pin these down:
- References survive an insert and a read.
- A refund keeps its fields and gets a non-zero id.
- `updateRefund` on an unknown id fails.
- `refunds` with a null id returns every refund in order, and on a version 1 file returns none.
- Prune removes only old finished refunds, at most `atMost` of them.
- `isAtPath` fails after truncating the file, unlinking it, or replacing `-wal`.
- A journal whose index disagrees is refused at open.